The window takes too long to show its first picture on startup. Work that the first frame does not need, such as network requests, checks and loading translations for Qt's own dialogs, runs before it and delays it. That work should wait until the window has painted.

Right now runMain reads the font and stored language, builds AppTheme and applies it, sets the title and content, and everything else starts at once. Other parts of the app start their own work early too. ProxyClientPage::load calls velmoProxyTimerFunc straight away, and the slide strip posts its request to api/slide/list. None of that is needed to draw the first picture, but it competes with it. Qt's own translations only matter for dialogs like the file picker, and those never appear in the first frame. So I hold that early work until the window has painted once. Then I release it in one place: window.afterFirstPaint calls firstPaintDone. Qt translations load after first paint too, using theme.effectiveLocale().

I capture theme by reference. That holds only if theme lives as long as the event loop runs in runMain, which I still need to confirm. I call holdUntilFirstPaint before the theme and content are built, so any callers deferred during setup see the hold. Tests should check two things. Deferred callbacks run exactly once after the first paint. A callback whose context object is destroyed before the first paint never runs.